Several readers each keep their own way of naming a JSON value's kind in error messages ("a text", "an array", "null" and so on). In this file that naming comes through a forwarding helper in the description reader. The wording should live in one shared place so that all messages stay consistent.

Today the message helpers here, not_a and bad_holiday, call _kind_name. That is a thin exported wrapper in detail around an anonymous-namespace kind_name in the description reader. Another reader keeps an identical private copy of the same switch over Json::value_t. That makes two copies of the wording, plus a wrapper whose only job is to reach one of them. The natural home is the support module, next to quoted_form and in_quotes, which already shape how values appear in messages. I will add support::kind_name there with the same five cases, with any other type falling to "a number". I will then drop both private copies and the _kind_name wrapper and its header declaration. The other readers can pull the name in with a using-declaration.

In this file the two call sites switch to support::kind_name, and the message text stays the same. I still need to check for any other user of _kind_name. A test should pin the exact wording for each kind, for example that not_a given an array says "must be ..., not an array". It should also cover the number default for integers and floats alike.